The help window's header still mixes Slovak and English names. Its public interface includes the size constants Sirka and Vyska, the static members Dokument and ZapisDokument, and the accessors ZobrazenyText and ZoSuboru. Its parameters and private fields are also named in Slovak, while the comments and the rest of the code are in English. Anyone reading or calling into the class has to translate as they go. The wanted outcome is English identifiers for this class with the same behaviour. User-facing Slovak strings stay as they are. Callers and tests must keep building.

The TfrmNapoveda header declares a dialog with fixed client-area constants of 675 by 596. Its constructor takes the notes folder and a Notifier. It has a static accessor for the built-in UTF-8 document and a static writer that puts Help.html into the folder as Windows-1250 with CR LF line endings and throws FileError on failure. It also has an event override and two accessors reporting the last shown text and whether that text came from the file. All of these but the event override carry Slovak names, as do the private members priecinok_, oznamy_, poslednaChyba_, zobrazene_ and zoSuboru_. The comments already explain them in English, so the names are the only remaining barrier.

I'll rename to Width/Height, Document/WriteDocument, ShownText/FromFile, folder/notifier, and lastError_/shown_/fromFile_. The event parameter becomes event, which shadows the member function inside the override. That is legal, but I need to check the body still compiles and doesn't try to call event() unqualified. I'm leaving Ukaz and WebBrowser1 alone for now, since renaming them is optional. Only Ukaz's parameter changes, to address.

Because the static functions and constants are public, the implementation file has to follow: the constructor, resize(Width, Height), Document() and WriteDocument(), including its locals. Every caller needs a look too, probably the main window, the About window and the tests that call ZapisDokument or read ZobrazenyText and ZoSuboru. The About window appears to have its own Sirka/Vyska with the same rename. The existing tests should pass unchanged in substance. They must still pin down that WriteDocument creates a missing folder, writes CR LF in Windows-1250, replaces a symbolic link rather than writing through it, and throws FileError with the Slovak message. They should also confirm that FromFile() and ShownText() reflect whether the written file was shown.